The title's Load command picks the last-used save, or save 1, without asking. During play there is no save or load dialog at all. Players need to choose which slot to save into or load from. Scripted, non-interactive desktop runs must still finish without waiting for a person. Headless tests need a form they can control.

CGameApp::OpenLoadDialog loads System().lastSaveNumber, or 1, directly. To replace that with a real dialog, the game needs a save/load form from the host, so Host gains saveLoadForm(). The desktop constructor has to choose an implementation. With options.nonInteractive it uses an UnattendedSaveLoadForm that closes at once, because a modal Qt dialog would hang a scripted run. I am guessing the true argument means it shows the titles. Otherwise it uses DesktopSaveLoadForm, given a resolver that maps an owner HWND to the window's QWidget only when the HWND is our window's Handle(). That is the same owner rule DesktopMessageBoxes already uses.

Order matters. The window is created earlier in the constructor, so I capture the raw DesktopWindow pointer. The form member is declared after the window, so it is destroyed first and any dialog it shows goes before the window does. The headless host defaults to an unattended form and lets tests install their own. Message boxes should sit over an open modal dialog. Tests should pin down that non-interactive runs never block and that a load cancelled in the dialog leaves OpenLoadDialog returning false.